When an undo or redo step can no longer be applied because it no longer fits the current text, the editor quietly does nothing and the undo history is lost. Users get no explanation. They should see a warning that says the step failed, that the text is unchanged, and that the history has been cleared.

OnUndoRedo calls edit->Redo() or edit->Undo(), then SuspendAutoScroll(true), and stops there. When a history step no longer matches the buffer, the engine probably refuses it and clears the history, but the controller never checks for this, so the user sees nothing happen. I'll ask the engine via HistoryStepFailed() after the call. That query needs to exist and report the last step accurately, which I still have to confirm. If it is true, I'll show a warning through the IMessageBox held by SECEditSearchSettings::Instance().messages. I reuse that hook, though it adds a new dependency to the controller, since it already holds an IMessageBox.

The box can be null, for example in headless or test setups, so I only show the warning when one is set. The wording has to match the direction, with one message for undo and one for redo. A test should force a failing step with a mock box and check that exactly one warning appears with the right text. It should also check that no warning appears on success, and that a null box causes no crash.